When the sealing service reports a restore that dropped no rows, the anchor still passes that rebase note on to the user, so a harmless restore shows up as if rows were lost. Such no-op restores should stay in the service's trail but not be reported. Separately, the rebase step should be reachable through the common authority interface rather than only on the sealer.

Right now `anchor()` takes every entry in the reply's `notes` array and turns it into a user-facing note through `noteOf`. A rebase note carries the `seq` the book now ends at and a `from` value. I read `from` as where the book ended before the restore, but I should check that. When `from` is less than or equal to `seq`, nothing was dropped, so the note reports no loss and only adds noise. I'll skip those notes inside the loop, matching on `SealerService::NoteRebased` for the kind. I'm filtering on the client side and not asking the service to stop sending them, because the service keeps its trail complete and the note should still be there.

The test should check three things: a rebased note with `from` greater than `seq` is still reported, one with `from` equal to `seq` is dropped, and one with `from` below `seq` is dropped. Notes of other kinds must pass through untouched.

Separately, I'm renaming `rebase` to `rebased` and making it an override. That needs the base authority to declare the virtual. Every caller of the old name has to be updated, and the other authorities need a default or their own implementation.